Several test fixtures each carry their own copy of the code that signs the sandbox phone account in: the same login request with the same credentials, a wait, and a save of the user. The copies are drifting, and changing the account means editing every one. Tests should share a single sign-in path.

In the VOD actions test, the follow case signs in inline. It calls CommonNetwork::requestSimpleLogin with the sandbox phone credentials, spins runUntil until a reply arrives, asserts the reply is an object, and then passes its "data" to OVLoginUserInfo::saveCurrentLgoinUserInfo. Other fixtures repeat the same sequence almost word for word. The only real difference is the wait helper: runUntil, waitFor or until. So I am adding a shared testsupport::signInSandboxPhone that takes the wait as a callable. Each fixture passes a lambda forwarding to its own loop, which is simpler than making the helper know every fixture's base class.

The helper asserts internally, and gtest's ASSERT only returns from the function it fires in. Because of that, this call site wraps the call in ASSERT_NO_FATAL_FAILURE. Without it, a failed login would go on to tap follow as if the user were signed in. Some other fixtures call the helper bare inside a signIn method. Since the helper does the asserting, a failed login should still be recorded there, although those tests will continue afterwards. The existing follow test is enough to check the shared path: the user must be signed in before isSubscribeReq is checked.